Today a network dropout of more than about 12 seconds kills a game connection, even though the silence bound is 20 s. That happens because the system's pauses between resends keep doubling, and no resend goes out after the link returns. Where the system allows it, a made connection should survive a dropout up to about the silence bound and catch up soon after the link comes back. Connecting should still give up no earlier than the bound. The header comments should state both behaviours, and also what the system does with the send buffer size.

The header currently says a dropout shorter than about 12 s passes, because the system resends after pauses of 0.2, 0.4, 0.8 … s. After roughly 12 s the next resend would land past SILENCE_LIMIT_MS (20000), so the connection ends with ETIMEDOUT. Linux 6.15 adds a per-socket cap on the resend pause (TCP_RTO_MAX_MS). I'll add RESEND_PAUSE_MAX_MS = 1000 next to the keep-alive constants. With resends at most a second apart, a dropout up to near the bound passes, and the game catches up within about a second of the link's return. The cap goes on only after connect succeeds, and on accepted and inherited sockets. I leave connecting sockets alone because the system abandons a connect after a count of resends, and short pauses would use up that count before the bound. Older kernels refuse the option, and their doubling continues, so the comment should describe both cases. Older headers also lack the constant, so it needs a fallback define.

While I'm in the comments: setting SEND_BUFFER makes the system double the figure, clamp it against twice net.core.wmem_max, and stop autotuning. That belongs next to the constant. Tests should check two things. A 15 s dropout with capped pauses must still deliver the bytes and leave the socket open, skipped where the option is refused. A silent connect must still take at least the bound before it fails.